When a cart's sound effects are exported to WAV, each file loses the whole last tick of its sound. The output opens with a tick of silence, so everything starts one tick late and the file ends before the final tick has played. A note on step 31 shows it clearly: it should start at sample 31 × speed × 183 and sound to the file's last sample. Each exported file should hold the complete sound from its first sample. Its length should stay 32 notes at the sfx's speed, with nothing carried over from the file exported before it.

Before each file, export_raw locks the audio and calls kesh_reset_mixer. That zeroes the channels so a new file does not open with the previous note's fade, reverb or filter state. Then it starts the sfx. The zeroed channel is not empty, though. It counts as holding a whole tick of silence that has not been read yet. The first block the export pulls plays that silent tick, and only the following tick renders the sfx's first step. The file length is fixed at 32 × speed × 183 samples, so the sound is shifted 183 samples late and its last tick falls off the end.

One obvious fix is to copy what a test harness could do: render one extra tick and throw away the first 183 samples. That spreads the mixer's tick bookkeeping into the exporter, and it adds the shift as a special case. I would rather reset the mixer into the state the export actually needs. I'll add kesh_reset_mixer_at_tick_start, which calls kesh_reset_mixer and then marks every channel's tick_read as KESH_TICK_SAMPLES. With that, the next block has to render a fresh tick first, and a sound started now begins at that block's first sample. The live device keeps using the plain reset, so the callback's behaviour is unchanged. The header comment should say this variant is meant for offline renders that must not lose a tick.

The existing mixer-level test, TheRenderIsTheMixersOwnOutput, compares the export with a fresh mixer driven through the offline harness. That harness still uses the plain reset, so its first block is the unread silent tick. The test now has to render 183 extra samples and drop the first 183 before comparing, and its comment should explain why. The note must also begin cleanly: the crossfade from silence gives the tick's sample 0 a weight of 0/64. The first nonzero sample is therefore note + 1, and I can work its value out by hand as −231.

For an end-to-end test, I'll export a cart with one triangle note on step 31 in sfx of speeds 1 and 4. Each file should be exactly 32 × speed × 183 samples, with the first nonzero sample at 31 × speed × 183 + 1 and a value of −231. Every tick of the note should sound, and the last sample should be nonzero. Because that note rings to the file's very end, the next file is a good place to check that no tail leaks across: sfx 2 should be entirely silent. sfx 1 exported second should also match the same sfx exported alone from a cart where it is sfx 0. That shows the reset leaves no state from the file before.